A picture loaded onto the plane stays wherever loading put it. Teachers need to read and type where it lies: its centre and its width in units, written "x y Breite". That way they can line a photo up with the coordinate grid exactly rather than guessing.

Today usePlanePicture copies the picture's placement as left, top and width, and nothing lets a user read or change it afterwards. The teacher thinks in terms of the centre and the width, not the top-left corner. So I am adding a pair of functions to the header. One turns the placement into "x y width" text. The other parses such text back into a placement. The vertical half-extent depends on the picture's height over width. With no file, or a zero width, I use 1 for that ratio. Numbers go through formatNumber and validNumberText, so the text reads the same as in the number fields.

Parsing takes exactly three words. A width that is zero, negative or NaN is rejected. The sum of the three values must be finite. On rejection the function returns false and leaves the placement untouched. Tests should cover several things. The first picture should read "0 0 8". Formatting and then parsing should give back the same placement. Two values, four values, or a zero or negative width should all fail and change nothing. The form code also has to show the plane menu after a recompute.